The counting filer used before writing custom records has no file-level explanation. A maintainer cannot see what it counts, why its counts must match the real field filer exactly, or how reads behave. A mismatch silently corrupts stored lengths, so the contract needs to be written down.

KyStatisticsFiler goes through a custom record's dwgOut without writing anything. It adds up the bytes KyFileFiler would store and keeps every non-null id. KyFileKcDbObject::writeCustomBlock can then state the data's length and references ahead of the data. The risk is drift. If a count differs from the width KyFileFiler.h gives, the stored length is wrong, and the reader skips or checks by that length. The coordinate modes (4- or 8-byte reals, 2-D points) are taken from the stream when the filer is made, just as the real filer does. Strings go through KyFileFiler::storedStringLength, and ids count as 8-byte keys.

I am adding a header comment rather than restructuring the code. The sibling files in this set get the same style of invariant block, and the behaviour itself is fine. I still need to state the read side. Reads return zero values and count like their write twins, except for strings and chunks. Every call answers eOk. A useful test would write one object through both filers under each coordinate mode and compare the byte counts.